Rule files containing very deeply nested terms, such as a long operator chain like x + 1 + 1 + ..., can overflow the main thread's stack and crash lodra instead of producing an error. Conversion should run deep enough to handle realistic input. The goal-failure message should also drop its "Warning:" prefix, since a failed start goal is an error.

Today main calls converter::runtime_entry(args) directly on the process stack, and the reading, loading and generation steps are probably recursive over term structure. A long operator chain nests as deep as it is long, so a rule file of ordinary size can exhaust the default stack. I'll run runtime_entry on a large stack through a helper, run_on_large_stack, capture its result in a bool, and keep the existing catch of utils::Halt and the flush-then-report path around it. This only works if the helper passes exceptions back to the caller; that still needs checking. Rewriting every recursive walk to be iterative would touch far more code than this.

A bigger stack still runs out at some depth, so the loader also refuses terms deeper than kMaxTermDepth with resource_error(term_depth). It does the depth check iteratively so the check itself cannot overflow. The fuzz harness should use the same large stack, so it finds the same limits the real program hits. Tests should pin down that chains of 50000 are refused and that a chain just under the limit loads.